The producer setters for delivery mode, time-to-live and delivery delay each carry their own copy of the same guard logic. Each one refuses a closed producer, rejects an invalid value, and records an error string. With the logic repeated three times, the copies can drift apart without anyone noticing. Nothing in the test suite checks that these setters reject bad input with the expected error text, or that they refuse to act once the owning session has been closed. I want one shared behaviour for the three setters and a test that fixes their visible results.

At present emsMsgProducer_SetDeliveryMode, emsMsgProducer_SetTimeToLive and probably emsMsgProducer_SetDeliveryDelay each wrap a lambda in RunOnHandle. Each lambda runs the same steps in order. It checks ProducerClosed first and writes "Producer is closed" with EMS_ILLEGAL_STATE. It then checks the value: _ems_checkDeliveryMode for the mode, and a test of less than zero for ttl, which writes "Negative value" with EMS_INVALID_ARG. Finally it takes p.plock and assigns the field. Only the public name, the internal error name, the validity test, the message and the field differ between them.

I plan to pull this into a template helper, SetProducerField, in the anonymous namespace. It takes the public name, the internal name, the handle, a precomputed valid flag, the invalid text and an apply callable. The validity test only depends on the argument, so it can be evaluated before the handle lookup. A table-driven alternative keyed on field offsets would also work, but it loses type safety and reads worse than a small lambda per setter. The order matters and must stay the same as now: the closed check has to come before validation, so a closed producer reports an illegal state even when the value is also bad. The lock is still taken only around the assignment.

Edge cases follow from the comparisons. A zero ttl must be accepted, since the test rejects only values below zero. I expect delay to use the same negative-value rule, but its present body still needs a check before I fold it in. A delivery mode such as 7 must fail _ems_checkDeliveryMode. The internal names passed in must match what each setter writes today, so the recorded error text does not change.

The test should open a session and create a producer on a topic. It should then run five cases: mode 7, ttl -1 and delay -1 must give EMS_INVALID_ARG with their messages, while ttl 0 and delay 5 must give EMS_OK. Std::function lets the cases live in one array, so the test file needs an include for functional. After closing the session, the producer handle still resolves, and a ttl set must return EMS_ILLEGAL_STATE with "Producer is closed" rather than quietly applying the value.